The mailbox passes read the certificate check and the connection time limit straight from the ini file. Those settings should be read once by the service and handed to the passes, so tests can set them directly without writing ini entries.

Today ConfigureImapClient takes its read time-out from ConnectionTimeLimitMs(*ini) and passes the whole ini to ApplyCertificateSettings. The POP3 path does the same through ConfigurePop3Client. Tests therefore have to write "Verbindung"/"Zeitlimit" strings to steer the time-out. I am moving the reading into the service layer. The receive context gets a CertificateCheck field and a ConnectionTimeLimitMs field, which the service fills for every pass. ApplyCertificateSettings will then take a check value instead of an ini.

The IMAP configuration still receives an optional ini pointer, so here I call the new readers from service/connection_settings.h directly. That keeps the null-ini guard intact: without an ini, neither the time-out nor the certificate settings are touched. Routing IMAP through the context as well would be cleaner, but it probably means changing its callers, which still needs a look. Tests should pin that a context time limit of a few seconds bounds a stalled POP3 transfer. They should also check that a stop request still ends a wait promptly.